Atoms and power-up pods that are meant to regenerate never show up in a level. The "regenerates" option shares bit 0 of the item flags with the item system's own in-use mark, so such an item is never added. Power-up options should be kept where they cannot collide with that mark, so regenerating pickups appear and respawn again.

Today PowerupSurfaceHeight and SetPodContents read item->flags to find out whether a pod regenerates (ITEM_FLAG_POWERUP_REGENERATES, bit 0) and whether it ignores platforms (ITEM_FLAG_POWERUP_ON_TERRAIN, bit 1). AddAtom does the same. Bit 0 of flags is the item system's in-use mark, so an item that carries it is treated as already in use and never added. The on-terrain bit probably does no harm, but both options belong together. I am moving both to parm[3] as POWERUP_OPTION_* bits. parm[3] is free for atoms and pods, since a pod uses only parm[0..2]. I am keeping ITEM_FLAG_POD_ON_BALLOON in flags because it is bit 2 and does not collide.

Other code has to follow: the atom code, the header constants, the bake helpers Atom and Pod (they gain an options parameter written into parm[3]), and any baked level data that set these flags. Fixing the level data may change a level's timing figures. The pod test should set parm[3] rather than flags. A world test should assert that no item in a file carries ITEM_FLAG_INUSE, so this cannot happen again.